The data module still carries its own windows: splash, password prompt, progress window, report preview and others. That ties it to the widget library, so tools and tests cannot use it without that library. The module should keep no widget code of its own, with its windows supplied by the forms side. Every program, benchmark and test fixture should still get the splash and the other windows before the data module starts.

Today this main program includes the splash and password-prompt headers straight from the data module, makes a Tsplash and then builds the data module. I want the module to link no widget library. So the splash, pwp and the rest of its forms move into a separate forms half. The module then only asks for its windows through hooks, and the messages get their translator the same way. Once the forms live apart, the module cannot pull them in for itself. Each program must fill the hooks before it makes the data module. Here that means before the splash is made, since the splash already belongs to the module's forms.

The other choice would be a static initializer in the forms half, but linkers can drop unreferenced objects, so an explicit install() call in main is more reliable. install() is idempotent, so fixtures and tests that make Tdbs several times can call it each time. Every place that constructs Tdbs needs the call and the new include paths: shell programs, benchmarks, test fixtures, and the tests inside EXPECT_EXIT blocks. A test should check that the hooks are filled after install() and that a second call changes nothing.